The sharp kernel estimator uses one fixed kernel weight, tuned on noisy pictures. On clean pictures this oversmooths the recovered kernels, and long shakes suffer most. I want the estimator's weights to follow the noise measured on the grey working picture. I also want the per-level window that grows for long shakes to have an upper bound, so that time and memory stay predictable.

Right now `LevelPictures` keeps only `windowPixels_` and `kernelWidths_` to size its window. `Window` asks the search for the larger of windowPixels/scale² and (kernelWidths × kernelSide)², and nothing caps it. The header comment also spells out that sizing rule inline. I plan to store a second bound, `mostPixels_`, taken from `windowPixelsMost`. Each level then works on windowPixels × scale² of its own pixels, grows to hold windowKernelWidths kernel sides across, and stops at the larger of windowPixels and mostPixels. The class comment should point to `SharpEstimatorParams::windowKernelWidths` rather than repeat a rule that now lives there. The memory model's window estimate has to follow the same bound.

For noise I'd rather not have each level or the estimator read noise state on its own. I'm adding a pure `FitToNoise(params, sigma)` that returns adjusted params. It sets r = min(1, max(sigma, noiseFloor)/noiseReference), scales the kernel weight by r^noisePower, and, when `lambdaFollowsNoise` is set, scales the prior's start by r within [lambdaLeast, lambdaStart]. With noiseReference at 0 it returns the params unchanged, which keeps the fixed weights. The new fields also need entries in the params table.

Tests should check four things. noiseReference 0 is an identity. Any sigma at or above the reference leaves the weight alone. A sigma below noiseFloor gives the same result as noiseFloor itself. The lambda start stays clamped. Separately, no level's window should exceed the cap.